The live-window test that saves a flight stops after checking that some timer still exists on the window. That check says nothing about whether autosave actually keeps running after a save, or whether its periodic turn writes the flight out again and rotates into the other backup file. A regression there would lose users' recent events without any test noticing. The test should prove that after a save, autosave keeps running every 10 seconds, that each turn saves the newly arrived events to the flight file and to the next backup, and that it carries on afterwards.

Right now the save test ends with `live->findChild<QTimer *>()`, which passes as long as any QTimer is a child of the live window. That can be a single-shot timer or anything else, so it does not really cover autosave. Further down, the cancelled-save test already picks out the autosave timer by hand. It loops over `findChildren<QTimer *>()` and looks for the repeating one with a 10000 ms interval. I want that lookup in both places, so I'll move it into a small helper in the anonymous namespace, next to `backupFolder()`, and have the cancelled-save test call it as well.

To test a real autosave turn, I check that the timer is active, feed one more pressure event, and then restart the timer with a 1 ms interval so its turn runs now instead of after ten seconds. A QSignalSpy on `timeout` waits for the turn, and `recorder->waitForSaves()` lets the asynchronous write finish. After that, the flight file should hold 4 events. The backup should land in "a.b - 1.qora", because the first save already used "- 0", so this also pins down that backups alternate.

The catch is that `start(1)` changes the interval. If the production code only restarts or keeps the timer without setting it again, the interval would stay at 1 ms. So I assert afterwards that the timer is still active and that its interval is back to 10000. That holds only if the autosave path re-arms the timer at 10 s after each turn. I need to check that the widget really does that. If it doesn't, the production code has to change along with the test.